The main window currently builds and owns the computer player itself, so it needs a difficulty level and depends on the computer seat's code. Instead, the window should only know who sits where, naming the computer in its title and captions. The caller should seat the computer through the window's control, so the window stays simpler and tests choose the computer's level themselves.

Today the demin constructor takes a Level along with the Seats. When the computer holds a side, it creates a ComputerPlayer on seat 2 at that level, parented to the window. The destructor then deletes computer_ explicitly, because the computer watches control_ and control_ is destroyed before the window's children. So the window owns a player it otherwise only describes, and it has to handle a teardown order that exists only for that reason. I'll drop the level parameter, the computer_ member, and the computerplayer include. The window keeps opponent_ from opponentOf(seats) for its title and captions.

Whoever builds the window now seats the computer after construction through window.control(). In main this is an optional ComputerPlayer, emplaced before Form_Load asks the first question and declared after the window, so it is destroyed first. The computer-play tests create their own ComputerPlayer at Moyen. In panelsNameTheComputer I'll drop the checks that the window finds a ComputerPlayer child at Difficile and keep only the caption checks.